The kept-parameters tests no longer match what the program shows. Boxes that name actuators now use the full model name, padded as the program writes it (for example "QZ- 28L- 50__"), not the short form "28L-50". Also, when a road for the axis-use change reads a parameter file for axis 1 alone, the program now shows a box about the new axis use and waits for OK. The tests should expect both, matching the exact wording, so they check what the operator really sees and do not stall or fail on an unexpected box.

Today the test builds its expected messages with short actuator names. `dropBox` fills text 3082 with "28L-100" and "28L-50". `writeOverOtherActuatorsAsks` fills 3086 with the same two names in the other order, and `strokeBeyondChosenActuatorAsks` puts "28L-50" into 3088. The program now names an actuator by its full model string, so every expected question differs from the real one. I will change these literals to "QZ- 28L-100__" and "QZ- 28L- 50__". The spaces and trailing underscores matter because the comparison is on the whole text. The order of arguments in each message stays as it is.

The second need comes from the axis-use side. `setAxisUse` now keeps the parameter set's axis mask in step with the window, and there is now a way to note axes taken into use with no known actuator. A parameter file for axis 1 alone, read for the actuators, now tells the PC's new axis use in a box. In the AxisUse change, `runRoad` builds the file with `paraFileFor({stroke, secondAxis ? 100 : 0})`. That is probably the axis-1-only case, so on the parameter-file roads the simulator now meets a box the test never answers.

Two roads reach that point: the plain parameter-file road after `chooseFile(file)`, and `PosiFileParaFile` after the second `chooseFile(pmt)`. I will put the handling in one small helper instead of copying it, `answerFileAxisUse(change, boxes)`. It does nothing unless the change is AxisUse. Otherwise it appends the expected text to `boxes` and answers the dialog with `IdOk`. The expected text is 3100 filled with 1 and 3, then CRLF, then 3105 filled with `axisText(1)`. The call goes right after the file is chosen and before `answerMore()`. The box comes while the file is read, and the extra boxes a caller asks for follow it, so the recorded order stays true. In the `PosiFileParaFile` branch the if needs braces, since it now holds two statements. The position file with factory parameters (option 1) reads no parameter file, so it gets no call.

Edge cases: other changes must not gain a box, hence the early return. With the stroke change, the file covers both axes or follows the existing setup, and the test keeps expecting exactly the boxes it did before. I still need to check that the new note about axes taken into use without a known actuator (3106, 3107) does not fire on these roads. If it did, another box would appear, and the helper does not cover it.

The tests should pin down the exact box text and its position among the recorded boxes for both parameter-file roads under AxisUse, and that no such box appears for the other changes. They should also pin down the full padded actuator names in the drop, write-over and stroke-beyond questions.